When the font is large, the airport facts filter row gets wider than the window because the progress text needs a lot of room. The controls then run past the window's right edge. The row should stay inside the window, and the progress text should show only as much as fits.

The row is a QWidget that holds the near-airport edit, the selected button, the radius and runway spin boxes, the surface combo, the ILS check box, the service combo and progressLabel_. The progress label keeps the default QLabel size policy, so its size hint counts toward the row's minimum width. At a large font the progress text is long enough to push the row's minimum past the window's width. The layout cannot shrink the label below its hint, so the whole row overflows.

I could elide the text by hand or shorten the messages, but either way I would have to recompute on every font and text change. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout disregard the label's hint. It then gets whatever width is left, and the text is clipped instead of widening the row. The vertical policy stays Preferred so the height is unaffected. The catch is that the label can collapse to nearly nothing when space is tight, which I accept. A check should confirm that the row's minimum width no longer grows with long progress text.